The chart and results table get their data by re-parsing the console's event-log text, so any wording change to a log line silently breaks pressures, markers or BP rows. They should take typed values straight from what the module link reports, with no dependence on log texts.

Today EventFeed::OnEventLine takes a timestamp and a log line, and the dialog's Log calls it for every line added to the event list. The feed rebuilds meaning from text. It keeps lastWasCommand_ so a command marker can be dropped when the next line says the command was never sent. It keeps pending_ and pendingLines_ because a result comes as three consecutive lines. This is fragile: the log wording becomes a parsing contract, and the state machine has to guess what lines belong together.

The dialog is moving its send path to the modlink link, which emits typed events: sent or not-sent with the request, cuff pressure in mmHg, and BP data. I'll make EventFeed an EventSink and implement OnEvent. A not-sent event arrives as its own kind, so the marker state disappears, and a BP result comes whole, so the pending row disappears. A command sent while the port is lost or closed should leave no marker. Event kinds the feed doesn't handle should be ignored. Tests should build events directly and pin down points, marker labels and row counts for each case.